Some stored-procedure calls do not name a user. When they write to the database, the session's logged-in user is not recorded. Examples are saving a liquidated amount on a payable's payment row and attaching a payable document to a petty cash fund (caja chica). The audit columns should carry the session user, "ana" in the fixture, so every change traces back to whoever made it.

Today the attach and save calls on a liquidation go through the `call` helper. The row in PagosCxL for IdCxP 20 should then have IdUsuarioModifica set to the session user and FechaModifica filled. The zebSetPagosCxP option 27 call takes an IdCxP and an IdCajaChica and puts the document in CajasChicasDocumentos. The new test expects IdUsuario on that row to be "ana" rather than null. The probable cause is that these handlers only fill the user column when the call passes a user parameter. When no user parameter is given they should fall back to the session user. I'll look at how the other handlers already resolve the session user and reuse that path instead of adding a new lookup in each handler.

The test uses the liquidation fixture and checks both statements after calls that succeed, with err returning empty. The FechaModifica check only requires a non-null value, not a specific time. For the fund case I insert caja chica 3 by hand, then assert the id and the user together. The coalesce to '(nadie)' makes a missing user show up clearly in the comparison.